The print replay figure class does two jobs today. It draws the replayed run onto the page, and it also rewinds and steps the simulation itself. That means restoring the pre-merge planet set, working back the original ticks-per-mark, resetting bodies, clearing the run counters and stepping to the target. Because of this the drawing code depends on the simulation internals, and the replay logic cannot be used or tested without a page and a figure. The replay should be separated from the figure so each can be reasoned about and tested alone. The printed output must stay the same.

Today ReplayFigure owns everything. Accept stores the frame mode and the MergeRule, and when the rule rescales, it works back startTicksPerMark_ via TicksPerMarkBeforeMerges. FitScaleAndOrigin first calls RestoreStartSet, which puts back masses, radii and colours, sets TicksPerMark and recomputes the time step. ResetBodiesForReplay calls ResetSimulation and also resets the page mapping. ClearRunCounters zeros the sim counters and the collision flags. ReplayStep advances the sim and draws, and it signals the end through a bool reference. The figure therefore includes colours, simulation and substeps headers only to drive the model.

I am splitting this along the model/draw line. A PrintReplay object lives in the model layer. It takes the merge rule in Accept, holds the target, and offers RestoreStartSet, ResetBodies, ClearRunCounters, ResetAfterPrint, and a Step that returns whether to continue. ReplayFigure keeps the frame mode, the geometry and the pending trace buffers. Its reset becomes StartAtTimeZero, and Drawing(page, lineWidth) hands Step whatever it needs to draw each frame. I could have kept a thin wrapper inside the figure that forwards to the replay, but then the dependency would stay and the figure tests would still drive the sim through it.

In MorvanePrintHost the order of calls matters. RestoreStartSet must run before FitScaleAndOrigin, because the fit reads PlanetCount, BodyMass and BodyRadius and must see the restored pre-merge set. ResetBodies must come before StartAtTimeZero, because the figure sizes current_ from PlanetCount. The replay member has to be declared before figure_ so the initialiser order matches. replayStep now clears state_.PrintActive when Step returns false and then mirrors it into the sim as before. The resetBodiesForReplay override moves out of line, and clearRunCounters and resetSimulationState go to the replay. The example test and the benchmark need the same sequence.

Tests should confirm that a replay after merges still draws the run the screen showed, including the ring left where a planet was removed. They should also confirm that ResetAfterPrint restores PlanetCount, TicksPerMark and a zero TickCounter.